The core tests cover only a few rounding limits, so several edge behaviours can drift unnoticed. The 16- and 32-bit conversions should be pinned on both sides of each range after ties-to-even rounding, with NaN refused. Board measures should saturate at the 16-bit bounds, with NaN giving zero. Message placeholder filling should be a single pass that leaves unmatched or literal percent signs alone. Asking the solver to take a ring from an empty tower should change nothing: the previously grabbed ring stays grabbed and the tower stays empty.

The rounding test checks `RoundHalfEven` against a table of ties, then makes two compound assertions on `RoundToInt16` and `RoundToInt32`. Each covers only one or two endpoints, and a failure in either says nothing about which value broke. Nothing exercises how board measures convert a double, how they clamp an integer, or how message text is filled. I want a single table giving, for each input, the expected 16-bit result, 32-bit result and measure, with -1 standing for "refused" through `value_or(-1)`.

The rows need care because rounding happens before the range check. 32767.5 ties to 32768, so the 16-bit conversion refuses it while the 32-bit one accepts it and `ToMeasure` saturates it to 32767. -32768.5 ties to the even -32768 and is accepted. -32768.6 rounds to -32769, which 16 bits refuses. At the 32-bit edges, 2147483647.4 is kept, -2147483648.5 ties to the even -2147483648 and is kept, and 2147483647.5 is refused. In all of these `ToMeasure` saturates. NaN is refused by both conversions and becomes 0 as a measure. `ClampMeasure` gets the integer cases just outside each bound. For `Fill`, the string must show a single pass: "%2" substituted for %2 is not expanded again, %3 with no argument stays, and "100%" and a lone trailing "%" pass through.

The solver case is a separate test. Probably `GrabRing` on an empty tower today either overwrites `state.grabbed` or drives `nrings` negative. That needs a look in the solver, and it should become a no-op there rather than be worked around in callers. Constructing a `Solver` needs an `EventDispatch`, so I use a local stub whose `DispatchUntil` returns false at once, keeping the test free of the event loop. The test sets `grabbed` to 5, grabs from tower 2 of a default `GameState`, and expects `grabbed` still 5 and `towers[2].nrings` still 0.

The includes gain the translator and solver headers, and the file comment mentions the solver. If `ToMeasure`, `ClampMeasure` or `Fill` do not yet behave as the table expects, they have to be brought in line in their own files.